With a very large document open in the editor, the UI freezes. This happens whenever an analysis run or a snapshot backup needs the text, and also when the dirty check compares a same-length buffer byte by byte against the baseline. All of these copy or scan the whole editor buffer in one go on the main thread. For a multi-megabyte file that is one long stall per keystroke-triggered analysis or per snapshot. Copying a long live buffer should never block a single turn of the event loop, and analysis and backups should still see up-to-date text.

Today `textCopy()` on a shown document pulls `live_.utf8()`. That is a synchronous copy of the editor's whole buffer, taken in two parts around the gap. `scheduleAnalysis` calls it directly, and `snapshotDue` gets it through `BackupStore::sync`. `textDiffersFromBaseline` also does a full `sameBytes` comparison whenever the live byte length equals the baseline's. All of this work grows with document size and runs on the main thread.

I want an asynchronous `withTextCopy(ready)` on `Doc`. A short text or a non-live text goes to `ready` at once. A live buffer past a threshold, 8 MiB (`pieceCopyFrom`), is copied a bounded piece per event-loop turn by a helper that `Doc` owns as `copying_`. Concurrent callers queue in `waitingForCopy_` and share the one copy. To do this, `LiveText` needs two more callbacks. `copyBytes` reads a range without moving the gap. `takeEditedFrom` reports the lowest byte touched since it was last asked, so edits made during the copy can be recopied from that point and the result is the text at hand-over time. `CodeTextView` tracks `editedFrom_` in `onModified`, even while loading, and resets it to 0 in `loaded` because the buffer may have been swapped whole. Its `utf8()` becomes a plain `copyBytes(0, n, …)`. For the dirty check I skip the byte comparison at or above the threshold and count the text as changed until a worker confirms it is clean. That avoids a second full scan and matches what other lengths already do.

There are edge cases. If the editor detaches mid-copy, `detachLiveText` must finish the copy from the held text, or the waiters hang. An analysis request that waits for a copy can be overtaken by a newer one, so I count requests in `analysisAsked_` and drop stale callbacks. Both consumers hold only weak refs to the `Doc`. The snapshot callback must also check `quitting_`, `discarded_`, and the watchers, since the document may have gone in the meantime. A clean document needs no copy at all for backup.

Tests should cover these cases. A long buffer's copy must equal the final text even when edits happen before and behind the copy position mid-way. Two overlapping requests must share one copy. Detaching mid-copy must still deliver. A superseded analysis request must never submit. A same-length long text must count as dirty until confirmed.